Assets brought into a folder with the depreciation of their closed years already recorded on the asset, but with no annuities for those years, get a wrong plan. The open years are computed as if nothing had been depreciated. The first annuity starts from the full original value with zero months behind it, and the closed cumulations leave out what was already depreciated. For a non-retrospective computation, and for partial plans, the open years should continue from what the closed years depreciated. That means the right net book value, cumulated months and cumulated depreciation, so remaining annuities and totals come out correct.

At present a depreciation plan only knows what its loaded annuities say. For the first annuity, TDotObject::InitCumulsFromPrevious zeroes every "previous" cumulation and UpdateDureeCumul takes its own months as the cumulated duration. ComputePlan and PartialPlan::SplitPeriod set the first annuity's VNC to VO. StoreCums, CumsDot and CumsClosedDot sum only the annuities. An imported asset whose closed-year depreciation lives only on its row (ExClosStockDotCpt/Fisc) therefore looks untouched, and the plan depreciates the full value again.

I want the plan object to hold a small opening value: a base-value depreciation and a number of months. It is set before the annuities are loaded, so every place that starts from "nothing before" starts from it instead. In the header, that means a PlanOpening struct with isEmpty, a member reset in Reset, the accessors, and OpeningVNC as VO less the opening's depreciation. StoreCums folds the opening into the closed sums, and DVClos with them. CumsDot and CumsClosedDot add its depreciation. I prefer this to writing synthetic closed annuities, because those would be stored back through UpdateDataSet and become real rows. Patching ComputePlan alone would leave the cumulations and partial plans inconsistent.

The engine decides the opening. It applies only when the asset was acquired before the first open year and no row carries a part of that plan in the closed years. Otherwise the annuities already hold the depreciation and it would be counted twice. The months are those the reference-date plan would have counted in the closed years, capped at the longevity. A retrospective computation leaves the opening empty. Tests should cover an imported asset: its first VNC, its DureeCumul, the closed and all cumulations, and the remaining annuities. They should also check that an asset with closed annuities, or a retrospective run, is unchanged.